In the checkout payment dialog, a figure too large to hold to the paisa is a problem at save time. This covers an amount received (or paid) now that is too large, and a final total that grows too large once GST is added to a very large rate. Such a figure should instead be refused while the dialog is still open. The refusal should sit at the figure itself, with what was typed kept. The screen gallery should capture both refusals so they can be reviewed and kept from regressing.

The gallery already registers checkout states such as the refused payment and the question before unsaved lines are thrown away. Each state is a step function that the harness calls until it returns true. The dialog is gaining two new refusals. When the amount received is too large, the amount field carries the error and takes focus. When the final total is too large, a refusal line named finalTotalRefusal shows under the total and focus goes to the discount. Neither refusal has a gallery state, so I am adding checkout_payment_amount_too_large and checkout_payment_total_too_large.

For the amount, I wait for paymentReady, then put 99999999999999999 into amountFieldInput and emit textEdited myself. I do that because setText alone does not emit it, and the field probably updates the draft from that signal. Then I click confirmPaymentButton. Since the refusal keeps the text as typed, the next call sees that text and returns true, with the field error in view.

For the total, driving the search list is heavy, so I go through the controller instead. I start a cart entry for the shirt item with quantity 1 and rate 99,99,99,99,99,999.99, written grouped as a user would type it. This is the largest rate that holds, and its GST pushes the total past the limit. I then open PaymentDialog from startPayment with the amount set to 0. The controller checks the total first anyway, but a zero amount keeps the picture about the total alone. I keep clicking confirm until finalTotalRefusal is visible.

The flow test is what pins the behaviour down. The dialog must stay open, the message must match, focus must land on the amount field or the discount, no bill is saved for the too-large amount, and the total refusal must go away once a discount brings the total back within the limit. The gallery only renders these states.